The program title "Zentaro" is defined in the application layer, so the core and ui code have to reach into app just to show the window caption. The title should instead come from one shared core-level place that every layer can use without depending on app.

Right now kAppTitle is an inline constexpr in zentaro::app, declared in the game header. Inside app, Game refers to it unqualified: DefaultPuzzleFolder joins it onto the documents folder, and SetCaptionFileName uses it to build the caption. The ui code refers to it as app::kAppTitle. I am moving it into core, probably next to the other text in core/StringTable.h. The game header will include that file and drop its own definition. After that, the unqualified name stops resolving inside app, so every use there has to become core::kAppTitle. That covers these two functions and also NewPuzzle, PrepareEdit and the HintRequest code. The ui files switch from app:: to core::.

I am not adding a using-declaration in app. Qualifying each use keeps it clear where the name is owned. The behavior should not change. The caption is still the title, followed by " - " and the file name when there is one. The puzzle folder is still named after the title. The only check needed is a build plus a test that the caption reads "Zentaro" and, after a file is loaded, "Zentaro - name".